Choosing "Effacer l'EEPROM" in the options erases the EEPROM at once, even when the program just loaded lies there, so one click can silently wipe the code being debugged. It should ask first in that case, keep the EEPROM when the answer is no, and still erase without a question when the program is elsewhere.

Today the erase entry, reached here through options(7), fills the EEPROM array and leaves the rest of memory alone, as the existing test checks. The flat model has no EEPROM and only gets a state-line message. Nothing looks at what the loaded program occupies. The example somme.s19 probably sits in the EEPROM around 0xB600, so erasing throws it away without a word. I want a yes/no question only when the loaded program overlaps the EEPROM. Asking every time would be noise for programs that live elsewhere, such as the eeprom example, which the test expects to be erased without a question. The overlap check probably needs the loaded program's address ranges, so that part still needs a look.

The test loads each example and writes a known byte, 0x86, at 0xB600. It clears the recorded questions, sets the scripted answer and triggers option 7. For somme it expects exactly one question, and a no keeps 0x86 while a yes leaves 0xFF. For eeprom it expects no question and 0xFF. The fixture's questions_vues and reponse_question hooks must record the dialog rather than block, which I still need to confirm.